The data-exchange serial port does nothing yet. Its writer and reader threads only wait for their stop flag, so nothing queued for the peer is ever sent and nothing the peer sends is ever read. Received packet frames and other exchange traffic should actually flow over this port in both directions, and shutdown should still stop cleanly.

Right now the exchange writer body calls a local WaitForStop on exTxEvent with a 2000 ms idle wait. The reader body has no event, so it sleeps 50 ms at a time until its stop flag is set. Neither touches a byte. That was a deliberate placeholder, and the header comment says as much. Now the shared state has what the real bodies need: the ExchangeOut fifo, the ExchangeIn ring, the ExchangeInPosted flag and ExchangeWriteError. The form also handles WM_EXCHANGE_WRITE_ERROR and WM_EXCHANGE_INPUT. So I'll point ExchangeWriterProc and ExchangeReaderProc at RsExTxThreadProc and RsExRxThreadProc from io/exchange_port.h, the same way RsThreadProc already delegates to the COM writer. Then I'll drop the anonymous namespace with WaitForStop and its constants.

I'm keeping the thin forwarding in WorkerBodies rather than wiring the threads to the new functions directly. The virtual bodies stay the seam that tests swap out. Those new functions must still return once their stop flag is set, including while the reader is held by a full ring and while the writer has no open port. A test should check that queued bytes reach the port and that the peer's bytes land in ExchangeIn. It should also check that a failed write sets ExchangeWriteError and that stopping joins both threads promptly.